The ship-painting code has the same geometry written out more than once. The deck-top polyline is traced by hand both in the hull outline and again for the rail along the bulwarks. The stern's quadratic curve is written twice, once for the outline and once for the stern edge. In the hull-painting loops, each strake path is built twice per level or wale. If someone tweaks the deck sampling or the stern shape in one place and not the other, the rail and stern edge will stop matching the hull. I'd like this tidied so each shape is defined once, with the drawn output unchanged.

Right now `outline` builds the hull path by moving to the stern's deck top and then stepping `x` from `kStern` to `kBow` in 0.5 increments, calling `f.deckTop(x)` at each step. It then curves round the bow, runs along `kKeel`, and closes with a `quadTo` back up the stern. Further down, `paintHull` builds a `rail` path with exactly the same moveTo-plus-loop. `paintStern` starts at `kStern + 6.0, kKeel` and repeats the same `quadTo` control point and end point to draw the stern's edge. The only difference there is that it reads `s.freeboard` through a local `s`, where `outline` reads `f.s.freeboard`. They are the same curve spelled two ways, and nothing ties them together.

The risk is drift. The rail is meant to sit exactly on the hull's top edge, and the stern stroke is meant to trace the hull's stern edge. Both only line up because someone copied the numbers. So I'll give each shape one home. I'll add a function that returns the deck polyline, which `outline` extends and `paintHull` uses directly as the rail. I'll also add a helper that appends the stern curve to an existing path, because both callers have already reached `kStern + 6.0, kKeel` when they need it.

I could have `paintStern` cut the stern segment out of `outline`'s path instead. QPainterPath gives no clean way to pull out one element, though. An appending helper also keeps the current point at the caller's end, which is what both call sites need. Having the deck helper return a fresh path fits `outline`, which just keeps appending to it, and fits the rail, which becomes a const value.

In the strake loops I'll compute `strake(f, level)` and `strake(f, w)` once per iteration and reuse the result for both the dark stroke and the translated highlight. `translated` returns a copy, so the stored path isn't changed between the two draws. Everything stays pure geometry, so pens, brushes, offsets and the loop bounds (`level < 2.2`, step `plank`) are unchanged. I need to confirm that `paintStern`'s local `s` is the same object as `f.s`, as the name suggests, so that the helper's use of `f.s.freeboard` gives an identical control point. The header is also gaining mast-yard helpers as part of the same cleanup, but they don't affect this file's hull code.

A test should pin down that nothing changed visually. The `outline` path's element count and coordinates should match the old construction for a sample frame. The rail path should equal the first part of the outline. Ideally, a rendered hull image for a fixed seed `Rng` should be pixel-identical before and after.